Date literals with a two-digit year are read by the Oracle query rewriting on a different century window than the database server and the other date readers use. Years 30 to 49 therefore land in the wrong century. All readers should agree on the 1950-2049 window.

Today `leeFecha` in the Oracle rewriting turns a two-digit year into 2000+ when it is below 30 and 1900+ otherwise, which gives a 1930-2029 window. The date helpers in `ado::fechas` document a year of two digits as 1950-2049, the window the server applies to the same text. So a literal like "01/01/45" becomes 1945 here but 2045 elsewhere. The rewritten SQL then silently disagrees with what the user would get unrewritten.

I could just change the 30 to 50 in place, but that keeps a second copy of the rule that can drift again. Instead I call `ado::fechas::anioDeDosCifras`, which is declared as the one function every reader uses, and include `db/ado/FechasSQL.h`. The four-digit path and the day/month checks stay as they are. A test should pin the boundaries: "49" gives 2049, "50" gives 1950, "00" gives 2000, and "30" now gives 2030 rather than 1930. It should also check that a four-digit year passes through unchanged.